Several lines in the GTK/WebKit window code do not match what the project's clang-format settings produce. One switch case in the web-process termination handler runs past the column limit. Elsewhere, calls were wrapped early even though they fit on one line, or their arguments are spread differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and hides real edits in review. The file should be exactly what the formatter produces, with no change in behaviour.

The behaviour here is already right. `OnWebProcessEnded` maps each `WebKitWebProcessTerminationReason` to a message and logs it. `Window::Create` connects the view's signals. `Window::Terminate` sets the ended flag and queues `QuitIdle` at high priority. `EvaluateScript` passes the script and its length to `webkit_web_view_evaluate_javascript`. The only problem is layout. The `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` case puts its assignment and `break` on one line that is too long. The `g_signal_connect` for "web-process-terminated" and the `g_idle_add_full` call in `Terminate` are wrapped although each fits within the limit. The argument list of the evaluate call is broken at a different point than the formatter picks.

I'll take the formatter's output as it is instead of hand-tuning these lines. Hand layout would drift again the next time someone runs the tool. For the long case label, the formatter splits the assignment and `break` onto their own lines. Its neighbours stay single-line because they fit. That inconsistency is acceptable, since matching the tool is the whole point. I won't change any logic, string literal or argument order, and I won't touch the other case labels. The same formatter pass probably touches other sources in the project as well. Those edits should also be whitespace only, and each one still needs a look to confirm it is pure layout.

No new test is needed, because nothing observable changes. What should hold is this: the project builds as before, the existing tests still pass, and running clang-format on the file afterwards leaves it untouched. Before finishing, I'll compare the result ignoring whitespace to confirm that no token changed.